When a cell shows a very long string, such as a huge text value in a table, drawing it is slow. Shortening the name to fit the cell measures the whole string first, and the search for where to cut it starts from the full length. The cost should depend on how much of the name can actually be shown, not on how long the string is.

Today shown_name returns non-strings unchanged. For a string, it measures the full text with text_points and returns it whole if it fits within room plus a slack of twice the font's point size. Otherwise it binary-searches for the longest beginning that, with an ellipsis appended, fits room, using the full length as the upper bound. With a string of millions of characters, that first measurement lays out the whole thing. The search's first probes then slice and measure beginnings of about half the string, even though only a few dozen characters will end up drawn.

The fix rests on the fact the comment already relies on: widths grow with the number of characters kept. I can start at 16 characters and double while the beginning still fits within room plus slack, stopping at the first beginning that is too wide or at the full length. If the doubling reaches the length, the string may fit whole, so I measure it once and return it if it fits, and otherwise cap the bound at the length. The binary search then runs between 0 and that bound, reusing a shared beginning lambda for slicing. Short strings behave as before, apart from extra measurements of prefixes of 16, 32 and so on characters when the string is longer than 16. Tests should check that names which fit come back whole, that long names get the same cut as before, that names of exactly 16 characters and near each power of two are handled at the boundary, and that a very long string is cut quickly.